When the data store is reset or loaded again while the search window stays open, the filter choices still hold ids that point into the old store. Tests and tools do this; the program itself loads once. Choosing a provider, country, state, city or location type afterwards reads an id from released or replaced text. The result can be garbage or another data set's value. Reading an id that is out of date should be caught loudly in debug builds. It should never be read, and the selection should fall back to "any value" so the search stays well defined.

Today `FillChoices` stores each item's id as client data, as a `const char*` into the store's texts. `SelectedId` later casts `GetClientData(selection)` back and copies it into a `wxString`. Nothing ties that pointer to the store it came from. After `ResetStore` releases the text pool and a new load fills it, the pointer either dangles or points into unrelated text. The country, state, city, provider and location-type handlers all read it the same way.

The store now has a generation counter. `ResetStore` bumps it via `NextStoreGeneration`, and `StoreGeneration` reads it. The provider rows already use it: `m_providerGeneration` is set in `ShowLocationDetails`, and `ProviderRowsCurrent` checks it with a `wxCHECK_MSG`. I'll do the same for the choices. `FillChoices` records `StoreGeneration()` into `m_choicesGeneration`. `SelectedId` then takes the panel and checks the two match before it touches the client data. If they differ, it asserts with a message saying the choices' ids were kept across a reset or a new load. It then returns `AnyId`, which reads as "no restriction", and does not dereference anything.

I considered refilling the choices whenever the store reloads. That would need the store to know about the window. Only tests and tools reload, so guarding the read is enough. Returning an empty string seemed wrong, because empty already means "nothing selected". `AnyId` matches how the rest of the code treats an unrestricted filter. The check sits in the one helper, so all five handlers are covered by passing `*this`. `UpdateCountry` and `OnStateSelected` then compare the returned id with `SameId`. With `AnyId`, the country path will refill states and cities. Those refills probably read the store afresh, but that needs a look. `m_choicesGeneration` is only recorded in `FillChoices`. If the state and city refills also hand out ids from a later store, the check still compares against the generation stored there. That should be fine as long as no reset happens between the two.

A test should find results, then write other fixture data and reset and load. It should choose a provider with an assert handler installed. It should check that `m_providerId` is `AnyId` and that the choices message was raised exactly once. The provider rows' message should also appear.